Across a generated load-settlement curve, the axial head force near the table's points can step backwards or jump, because the distribution along the pile can disagree with the points it should pass through. The force should be continuous and rise steadily (uplift: fall) at every point, with no error word. Otherwise slab and cap iterations see a kinked pile response, and reported pile forces may not balance the load.

Four callers switch on `ax.fine` when the tangent is 0 and `NSMOV <= 0`: `slab_pile_controls`, the cap's `iteration_controls`, the print pass and the `RESPASS3` force evaluation. `distribute` then passes it to `AXDIST`, which solves the distribution far below its tolerance. The table's points, though, were climbed at the coarse mid-point tolerance and can sit up to 0.6 % off a fine climb. Near a point the fine solution can therefore fall outside the table's segment, and the head force loses its monotone shape there. Climbing the table finely as well would cost more and mean regenerating curves. The simpler fix is to drop the fine mode, so the distribution is solved the same way the table was.

That means removing the `fine` field from `AxControls`, removing the parameter from `distribute` and `AXDIST` (the body there still needs a look), dropping the flag from all four callers, and trimming their comments. For the test, on a generated-curve fixture I will sweep ±1.2 % around every point except the curve's zero, in 0.02 % steps. It should check that the force rises at each step, that no step is three times both its neighbours, and that `istat` and `kerr` stay 0. At the curve's ends it should check that the force holds its end value once reached. A full-run check that every analysis still completes is probably worth adding too.